Writing a WAV currently truncates any existing file at the destination the moment it starts. If rendering or writing then fails, the writer deletes the file, so a user who re-renders over a good WAV can end up with nothing. Meanwhile, a half-written file sits under the real name. An existing WAV should stay untouched until the new one is complete, and a failure should leave it as it was. Callers that produce several outputs at once also need to finish the WAV and put it in place as separate steps, so all their outputs can be replaced together.

Today `open_wav` calls `fopen(path, "wb")` straight on the destination, which empties whatever was there, and then writes a provisional header. `close_wav` rewrites the header and calls `fclose`. If anything went wrong it calls `std::filesystem::remove(path)`. `discard_wav` also closes and removes `path`. So the old file is destroyed before we know the new one will succeed. The project now has a shared output-file helper (`open_output`, `close_output`, `place_output`, `discard_output`) that the PNG writer and the asset tool are moving to. I'll keep an `OutputFile` inside `WavFile` and let it own the stream, which is probably a hidden name that only replaces the destination when placed.

I'm splitting closing into `finish_wav`, which patches the header and closes, and `place_wav`, which puts the file in place. The capture tool can then finish the WAV alongside its trace and frames before replacing anything. `close_wav` stays as finish followed by place, so existing callers keep one call. `discard_wav` must stop removing `wav->path`, because that would now delete the user's old file; it only nulls `file` and hands off to `discard_output`. `wav->file` is set to null before `close_output`, since `out` owns the stream.

There are a few subtleties. I copy `wav->problem` into `out.problem` so that `close_output` reports the earlier write error. When only the close fails, I recover the bare reason by stripping `path + ": "`, which assumes `close_output` uses that prefix; that still needs a check. I also drop the `errno = 0` before `fclose`, so `close_output` has to handle errno itself.

Tests should pin down four things. A failed write leaves the previous WAV byte-for-byte intact with no leftover hidden file. A success replaces it with a correct header. Discarding after open keeps the old file. Errors read as `path: reason`.